The line-by-line analysis tool prints only each morpheme's surface and its six POS fields, or only throughput. That is not enough to tell whether two builds really give the same analysis. Two paths can agree on surfaces and POS but still differ in word ids, connection ids, costs, positions or forms. I want an opt-in output mode that prints, for every morpheme, everything needed to compare whole results: position in the original text, which word was chosen, its ids and costs, and its normalized form, dictionary form and reading. The default and summary output stay as they are.

Today `Analyzer` writes each morpheme as the surface, a tab, and the six POS strings joined by commas. Output is buffered in `out_` and flushed with `flush_if_full`. With `--summary` it reports only throughput. The constructor asks the lexicon for a narrow info subset: `kPosId`, plus the split and index-form-length bits in modes A and B. For its normal output the tool never looks at forms, costs or ids. That keeps it fast, but it is blind to exactly what a refactor of the lattice's predecessor choice, or of the separator check in the numeric join, could quietly change: ties between equal totals, which dictionary entry wins, or a different normalized form.

I'll add a flag, named `--full` in the usage text next to `--summary` as an alternative. It sets `full_` in the analyzer. When `full_` is set, each morpheme line gets a tab-separated tail before its newline. The tail holds the begin and end offsets, the word id written as "(dictionary, local id)", the POS id, the left and right connection ids, the word cost and the path total. After those come the normalized form, dictionary form and reading. The offsets go through `input.to_orig_char_idx`, so they refer to the original text rather than the modified buffer. That keeps them comparable even if input rewriting changes between builds. The dictionary id is `word_id >> 28`, or -1 when `is_oov()`, and the local part is `word_id & 0x0FFFFFFF`. This matches the "(dic, ptr)" shape the lattice's `write_word_id` uses, so the tool's lines can be read against debug dumps.

I won't call `write_word_id` itself, because it writes to an `std::ostream` and the tool builds a `std::string`. A single `snprintf` into a small stack buffer keeps the hot path free of streams. The buffer is 160 bytes. Nine integers, tabs and punctuation fit well within that. I also won't reuse the `--debug` lattice dump for comparison: it shows the whole lattice, not the chosen path, and its format isn't meant to be diffed line by line.

The forms come from `normalized_form`, `dictionary_form` and `reading_form` on the result node, with the lexicon passed in. These accessors probably need a mutable node, since they may fill in strings on it, so I work on a copy rather than casting away const. They can fail, for example on an unreadable string. In that case I print the error with the input line number (`lines_ + 1`, since the current line isn't counted yet) and return false, so the run stops instead of printing a half-filled line. The info subset isn't widened for full mode. I still need to check that these accessors read what they need on demand when the subset lacks the form bits.

A few edges need care. The argument parser accepts both `--summary` and `--full` without complaint. The usage text presents them as alternatives, and with summary on the morpheme lines are presumably not written at all. That is worth confirming, so the combination is harmless rather than inconsistent. The header comment and both usage strings need the new option. The default output must stay byte-identical when the flag is off, because existing comparisons rely on it.

A test should run a short text containing an unknown word, a numeric run with a comma, and input whose normalization changes its length. It should check that the OOV morpheme shows -1 as its dictionary id, and that offsets count characters of the original text. It should also check that exactly three form columns follow the numbers, and that output without the flag is unchanged. A failing form read should produce the line-numbered message and a failure exit.